When a check file in md5sum's layout has a line that fits no known layout, verify ignores it without a word. A file that line may have named goes unchecked, yet the run can still pass. Such lines should be counted, reported the way md5sum reports them, and make the run fail.

VerifyCheckFile returns only tally.counts(), which tallies records that got a verdict. The CheckFileReader already counts lines it could not place, as improper_lines(), but that count goes no further. So the CLI cannot tell the user, and it decides the exit code from all_ok(), new files and left-out entries alone. I will put the reader's count into a new VerifyCounts field after the summary is reported. I keep it out of total(), because these lines are not records and have no verdict. A file made only of bad lines therefore still has a total of 0 and fails as "no records found", now along with the improper-lines message. The CLI prints md5sum's wording, in singular or plural, stays quiet under --status, and any improper line means kExitFindings.

I also stop calling ToNativePath on relative_path in place, and full_path becomes a const reference. With several layouts, converting the spelling is probably the reader's job now. NewFileFinder likewise drops FromCheckFilePath. I still need to confirm that the reader really hands over native paths.

Tests should pin down:
- the count on a mixed file;
- the findings exit code even when every record is unchanged;
- silence under --status;
- both wordings.